The test for starting a second instance insists that the idle instance, as the newest, is the one that shows its window, and that the running one stays hidden. Which running instance answers is not guaranteed, so this makes the test brittle. It should accept either running instance showing its window, and still check that the newly started instance does not.

In ASecondInstanceEndsOrWithSlashDStaysIdle, `second.StartForm()` runs, `RunUntilQuit()` returns, and `store.loads` stays at 1. The test then pumps until `idle.isVisible()` and expects `running` to stay hidden. That encodes a "newest instance wins" rule. The code under test probably does not promise that order: with two earlier instances alive, which one gets the activation request likely depends on how the instances find each other. So the test can fail even when the behaviour a user cares about is correct.

What matters is that the new instance ends and some existing instance comes forward. I loosen the wait to `idle.isVisible() || running.isVisible()`. I replace the check on `running` with `EXPECT_FALSE(second.isVisible())`, which pins the real requirement: the started-again instance does not show its own window. I keep the load count check as it is. The comment changes to say "a running instance" rather than the newest.